During a sweep on a slow loop, the 100 ms refresh stores a point as soon as its clean block is in. The status timer keeps its own 500 ms schedule, though, so it can judge the next point a fraction of a step after that point's tone started. That point is measured after far less than its full 500 ms of tone, and the spacing between points becomes irregular. Once a point has been taken on a refresh, each point after it should play a full step and then be taken at that pace.

Today `StatusTick` checks every point. If the point is not yet heard and the marker is `Found`, it sets `deferred_`. `RefreshTick` then does nothing unless `deferred_` is set, and stores the point once a clean block heard after the tone arrives. The trouble comes after that: `StorePoint` steps to the next frequency at the moment of a refresh, but the next `StatusTick` lands wherever the 500 ms timer happens to be. It may judge and store the new point almost at once, so the point plays only part of its step.

I'll have the point remember how it was stepped. `StorePoint` gets an `onRefresh` argument, records it in `refreshPaced_`, and zeroes a counter of refreshes since the step. `RefreshTick` increments that counter on every call while the sweep is on. It then acts either on a deferred point or on a refresh-paced point whose counter has reached `RefreshesPerStep` (5, which is 500 ms of refreshes). `StatusTick` still updates the frequency text, but returns early for a refresh-paced point that has not yet had its five refreshes, so the status timer cannot take that point before its fifth refresh. I can't move the status timer's phase, so counting refreshes is the simple way to give each point a full step. When `StatusTick` stores a point it passes `false`, which drops the sweep back to the status timer's pace. `Start` clears `refreshPaced_` as well.

Breaks need care. A refresh still refuses anything across a break. Once five refreshes have passed, the early return in `StatusTick` no longer applies, so it handles the break and resends the marker as before. The test should pin three things down. A point that follows a refresh-stored point is not taken on refreshes one to four, and a status tick in between does not take it. It is taken on the fifth refresh. After a break, six refreshes all decline, and the status tick that follows puts the marker into `Sending` without storing a point.